Today a writer always wraps each batch in a transaction of its own and commits it. When it meets a failing statement, it keeps the statements that came before the failure. So a run that fails partway leaves its target half-written. Callers need a way to make a whole run all-or-nothing, under one transaction they hold and roll back themselves.

The writer interface has flush, settle and setGroupInserts, and every writer owns its transactions. The batch writer begins its own transaction in begin(). On a failure, fail() drops the failing statement, rolls back and replays what came before it. The pipelined writer sends BEGIN and COMMIT around each batch, may group inserts, and replays the statements before failedAt. That replay is the cause: the earlier rows are committed, so there is nothing left for a caller to undo. I am adding a pure virtual setCallerTransaction to the interface. While it is on, writers skip their own BEGIN and COMMIT, never group, and throw at once. Skipping the rollback in leavePipeline alone would not be enough, because the replay must also stop.

Making it pure means every writer has to implement it. The batch writer flushes any open transaction of its own before switching. The pipelined writer collects first. In caller mode, fail() clears the pending statements instead of replaying them, and leavePipeline leaves the open transaction alone. Tests should check that a failing statement under a caller transaction leaves nothing committed once the caller rolls back. They should also check that turning the mode on after rows are queued still commits those earlier rows.